The "length past the end" case in the P256SignatureFromDer refusal test does not do what its name says. It should feed the parser a well-formed signature followed by one extra zero byte and expect a refusal, so that bytes after the DER sequence stay rejected.

The case is built as sequence({1}, {1}) + "\x00". Appending a string literal to a std::string reads it as a C string, and the literal ends at its first NUL. So nothing is appended, and the case holds only the plain sequence with r = 1 and s = 1. That is the same shape as the other minimal encodings in this table, which is probably a well-formed signature. The case therefore either expects a valid input to be refused or checks nothing about trailing data. Its name, "length past the end", also does not describe what is meant.

I'll append std::string(1, '\0') so the zero byte is really added, and rename the case "a byte after the sequence". I could instead use the bytes({...}) helper, as the "trailing byte inside" case does, but keeping sequence() makes clear that the prefix is a valid encoding and only the extra byte is at fault. The test should pin down that input which ends past the outer SEQUENCE's declared length is refused. The other cases stay as they are, though I should check whether "\x" literals elsewhere in the file have the same NUL problem.